A small damaged GIF can announce an enormous picture, and the loader then spends a long time and a lot of memory decoding, walking and dithering it before anything fails. Such oversized pictures should be refused at once, before decoding, with the existing "no image" result, and the header should document the new limit.

Right now loadGifRaster returns 1 when the file cannot be opened, 2 when the decoder gives no image, and 0 after every callback has run. Nothing bounds the announced dimensions. A few damaged bytes can therefore claim a picture of up to 2^31 pixels, and we pay for decoding, the per-pixel walk and dithering at that size. I want a public constant, gifMaxPixels, set to 2^24 (16 Mi pixels, for instance 4096 x 4096 or 65535 x 256). By the header comment, a conversion at that size takes about half a second and 70 MB, which is acceptable. Pictures above the limit report gifLoadNoImage rather than getting a new code, so callers need no change. I only update the result description.

The constant is int64, but width times height must itself be computed in int64 to be compared with it without overflow. The check has to run before decoding, probably against the logical screen or frame size, so it still needs a look in the implementation. Tests should pin down that exactly gifMaxPixels is accepted, that one pixel more returns 2 with no callback called, and that a tiny file announcing huge dimensions fails quickly.